Closing the application stores the window geometry and the extraction parameters in two separate writes of the preferences store. Each write waits for the disk, so closing is slower than it needs to be. Both should be saved together in a single write when the window closes.

Today `SetWindowGeometry` builds a store from `Store()` and sets the geometry key. `SaveExtractionParameters` then builds a second `QSettings` object and writes the "extraction" group. Each of these objects is its own write, and each write waits for the disk. So a close pays for that wait twice. Both setters are public. Any caller that has both values can still call them one after the other, so merging inside the caller does not help. I would rather replace both setters with a single `SaveAtClose(geometry, parameters)`. It sets the geometry on the same store that then writes the extraction group. Keeping the setters and passing a shared store around would leak the settings type into callers.

One ordering detail matters. The geometry must be written before `beginGroup("extraction")`, so that it stays at the top-level key that `WindowGeometry()` reads. The close handler, probably in the main window, has to switch to the new call. Any other callers of the two removed setters still need a look. A test should save through `SaveAtClose` and then read the values back. `WindowGeometry()` should return the same bytes, and `LoadExtractionParameters` should recover every field. The test should also check that the geometry does not end up under the extraction group.